The live view screen on the HD layout has two untested behaviours we need to lock down. First, starting a channel on a tile should remember that channel only in the slot it now occupies. Any older slot holding the same device and channel should be cleared. A channel started on a tile outside the current layout should play but not be remembered at all. Second, the add-mode picker opened from the channel panel should show the requested row and hide when told to. Confirming it should close it immediately and notify the panel so it can act on the choice.

The connection history lives in QvApplicationPreference::sharedInstance().connectionHistory(), and its size follows the grid layout. At layout mode 4 it has 16 entries, and at mode 0 it has a single entry. Toggling a channel on a tile records a ConnectionRecord of deviceId and channel at that tile's index. If an older slot already holds the same pair, replaying the history would open the channel twice. So the controller must clear the older slot back to -1/-1 when it writes the new one. I want a test that plants the same channel in slot 5, toggles it on tile 0, and checks that slot 5 is emptied and slot 0 holds it.

The second rule concerns tiles beyond the layout. I can get tile 1 selected while only one tile is shown by switching to layout 1, selecting tile 1, then dropping to layout 0. The history then shrinks to one entry while tile 0 stays busy. Clicking channel 1 through ChannelViewControllerHDClickChannel should still start playback on tile 1, which I check after advancing the driver a little. The history must not grow, and slot 0 must not pick up channel 1. The point is that the controller skips remembering rather than resizing or writing out of range. I probably need to check that the write is guarded by the current history size and does not just index blindly.

For the picker, showPopover takes a source view, a rect and an initial row. The test should check that the popover is visible and that the picker has three rows with the given row selected. pickerHide should dismiss it once the animation time passes. confirmPickView is different: the panel needs the choice right away. So it should dismiss without animation delay and call popoverControllerDidDismissPopover on the delegate, because programmatic dismissal does not normally fire that callback. Reporting through that delegate keeps the panel's existing dismissal path as the one place that reads the row, instead of adding a second callback. I will count the calls with a small delegate, expect exactly one, and reset the delegate afterwards so it does not dangle.

Both tests go next to the other LiveViewControllerHDTest cases and reuse launch, toggle, select, tile and grid. I still need to look at whether showPopover, popover, picker, pickerHide and confirmPickView are reachable from tests, and make them so if not.